When translating a sentence fails, for example because the translation service returns an HTTP error, the live transcript gets nothing back for that sentence. Its placeholder stays empty and gives no explanation. The placeholder should show why the translation failed. That reason must not be saved into the note's transcript, while translations that did succeed are still saved.

Right now the SentenceTranslator interface has only one callback. startProcessing takes a ResultHandler that receives a request id and the translated text, so there is no way to report a failure. A translator that hits an error can either stay silent or pass the error text off as a translation, and the second option would end up in the saved note.

I'll add a separate FailureHandler that carries the request id and a reason. It gets set through a virtual setFailureHandler whose default does nothing, so translators that never fail need no changes. I'm adding a setter instead of changing the startProcessing signature because that keeps existing implementations and call sites compiling. The live loop, probably inside setTranslator, registers its handleTranslationFailure. That handler should fill the matching placeholder with the reason and leave its text empty.

The test should check that a failure on one request and a success on another each land on their own placeholder. It should also check that after stopping, the saved transcript contains the successful translation and not the failure reason.